When lmvpack is interrupted with Ctrl-C in the middle of a build, it leaves half-written temporary files next to the output. Its --help footer also points to "docs/manifest.md", a path that means nothing once the tool is installed. Interrupted runs should clean up after themselves, and the help should name the real place of the manifest document.

Today main builds the CLI::App and registers the subcommands, and nothing reacts to signals. AtomicFile only deletes its temporary file from its destructor, and a destructor does not run when SIGINT kills the process. So the cleanup has to be a process-wide registry of temporaries that a signal handler can empty. The handler must be installed first thing in main, before any command can create a file. On Windows the temporary has to be opened so it can be deleted while still open, which is why AtomicFile now opens it through a shared-open helper. I also need to check that a committed file is released from the registry, so the handler never deletes the renamed output.

The footer text is a fixed "docs/manifest.md", which is correct only when the tool runs from the source tree. I'll build the footer from DocumentPath("manifest.md"). That function looks in the installed doc folder, or docs\ next to the exe on Windows, then falls back to the source tree. The footer then becomes string concatenation rather than adjacent literals. A test should check that --help names a path ending in manifest.md. It should also check that a build killed by SIGINT leaves no dot-prefixed temporary in the output folder.